When a later render pass reads an intermediate file but should tag its output with the original movie's colours, pixel shape, chapters and metadata, the pass reopens the original movie as a full reader just to describe the output. That repeats work the render has already done and can fail at a bad moment. The writer should accept the original movie's already-opened description, and it should report a clear error if that description has no video stream.

Right now `MovieWriter::startRecording(frames, describedBy)` takes two `MovieReader`s, and `Impl::start` only touches the second one through `input()` and `videoStreamIndex()` to find the video stream that supplies the description. The caller in the pass code therefore calls `MovieReader::open` on the original movie's path for every pass whose input is not the original movie, which builds a whole decoding reader to read a few stream facts. `MovieReader` now sits on a shared `MovieSource` that holds the opened format context. So I'll have the describing parameter take a `const MovieSource&`, and the single-argument overload will forward `source.source()`. The pass environment can then carry the original as an already-opened source, and no second reader is needed. The header comment gets a note that no packets are read from it.

There is one edge case. `start` currently indexes `streams[described.videoStreamIndex()]` without a check. That was fine when the describing reader had been opened as a movie with video, but a bare source might report no video stream. I'll guard that case by failing with `AVERROR_STREAM_NOT_FOUND` before any output is opened. `MovieSource` needs a forward declaration in the header. Tests should cover two things: a pass over an intermediate file keeps the original's colour and metadata tags when given the source, and a source with no video stream makes recording fail cleanly.